In the encashment form, picking an account only takes effect when the user chooses it from the dropdown with the mouse. If the user types an account code on the keyboard to select it, the form ignores the choice. The label showing the cash-register sum, the amount field and the OK button do not update. Keyboard selection should work just like mouse selection.

Right now the view connects the account combo's `activated` signal to a lambda. The lambda calls `form_->SelectAccount(index)` and then `Refresh()`. `activated` only fires for certain user actions on the combo, and a selection made by typing a code probably does not raise it. So the form's state falls out of step with what the combo shows. I am switching the connection to `currentIndexChanged`, which fires however the index changes. One side effect is that `Load` now triggers the handler too: clearing the combo, adding items and calling `setCurrentIndex` would all call `SelectAccount` in the middle of loading, with indexes that mean nothing yet. I wrap that block in a `QSignalBlocker` so loading stays quiet, and the `Refresh` that `Load` does on its own should cover the rest.

The tests currently emit `activated` by hand, so they pass no matter how a real user picks an account. I change them to call `setCurrentIndex` and drop the manual emits. That way they check that changing the index alone updates the sum label and enables the amount field. Setting index 0 should disable OK and the amount field again.